The caption-style fields in the inspect tool are read by copying raw bytes into an integer in host byte order. That is only correct on little-endian machines, and the code silently assumes every target is one. The values should decode as little-endian on any host. Separately, the comment on the sized-item reader describes an output parameter that no longer exists and should be corrected.

Right now the `int32At` lambda in the caption-style walker memcpys four bytes from `raw` into a `uint32_t`. It then casts the result to `int32_t`. This depends on the host's byte order, and the inline comment simply asserts that every target is little-endian. On a big-endian host, every integer field in the caption block would come out byte-swapped. I'd rather state the file's byte order in the code than assume it about the build. So I'll assemble the value from `p[0]` through `p[3]`, shifting each byte by 0, 8, 16 and 24 and casting to `int32_t` at the end. Each byte is widened to `uint32_t` before shifting, so the high byte never shifts into a signed int's sign bit. Negative values still come out right through the final cast. Once this is done, `<cstring>` is no longer needed in this file.

While I'm here, the doc comment on `SizedItem` mentions a `sizeOffset` parameter. The actual signature takes `dataOffset` and `size`, so I'll reword it to say that `dataOffset` receives where the bytes begin. A test should read a caption block whose fields have distinct bytes in each position, including a negative value, and check the decoded integers.